When a wildcard pattern fails to compile, callers get back only the generic malformed result, with no hint of what went wrong or where. Someone typing a pattern like "ab[cd" or "x%q" cannot tell whether the problem is an unclosed set, a bad "%" escape, an oversized position marker or a dangling "`". We want a way to ask, for a given pattern and options, for a short human-readable reason plus the character offset, written into a caller-supplied buffer.

Today compilation probably just returns QX_REG_MALFORMED at whatever point the parser gives up, so the reason and offset are lost. I plan to add QXRegExplain(pattern, options, buffer, size), which returns the same code compilation would and fills the buffer with a message such as "set not closed by \"]\" (at offset 5)". The parser will record a message and offset at each failure site rather than my re-scanning the pattern in a second validator, because a second validator would drift from the real grammar. Options matter: with QX_REG_ALTERNATIVES, "a^b[c^d]" still has to report the set at offset 5, so that interaction needs pinning down. A well-formed pattern returns QX_REG_OK and writes an empty string, so stale buffer contents never survive.

The buffer follows snprintf-style rules: the message is truncated to fit and always NUL-terminated, so an 8-byte buffer gets "set not". A null buffer with size 0 must still return the code without writing anything, and a null pattern counts as malformed. Tests should cover each failure kind with its exact text and offset, the OK case clearing the buffer, truncation, the null buffer, and the null pattern. The header also needs the new declaration.